When a matrix's horizontal alignment is set to "align on a character" through the edit-matrix dialog, the matrix should take the first character typed in the dialog's field as its alignment, ignoring anything typed after it. If the field is left empty, the matrix should fall back to left alignment. This behaviour needs to be pinned by a test so that it cannot silently regress.

The Modify path hands the matrix's record to the edit-matrix dialog launcher. When the dialog returns, the chosen alignment is written back to the eDxMatrix's m_hAlign. Horizontal choice 3 means "align on a character", and the character comes from the record's alignChar array, which holds whatever the user left in the field. I want a test in the ChangeTest fixture that pins three cases. A single "+" should give '+'. The text "=x" should give '=', because only the first character counts. An empty field should give kHAlignLeft, since a NUL alignment character has no meaning.

I'll replace runEditMatrixDlg in TheModifyDialogLaunchers() with a lambda that sets horizontal to 3, zero-fills alignChar and copies the typed text in with strncpy, leaving room for the terminator. A captureless lambda can't see the loop variable, so I'll pass the text through a function-local static pointer. Each case builds its own 2×2 grid row, selects it, runs Modify, asserts that the child is still a matrix, and checks m_hAlign. SCOPED_TRACE on the typed text shows which case failed. Whether the change code already handles the empty field this way still needs a check.